Scene scripts that use `@sprRender` currently fail with "コマンド@sprRenderが認識できません。", because sprite rendering is not supported yet. The command should now be recognised so that scenes drawing sprites can run. Misspelled or truncated commands must still produce the usual unknown-command error.

The `Flow` suite has a test, `CommandsOfLaterPartsAreNotYetRecognised`, that runs `After("@sprRender")`. It expects the unknown-command message for line 1 of `scn/t/line.scn`. That test records a placeholder state. Once `@sprRender` gets a row in the command table, it would fail, so it has to go. Deleting it outright would lose the coverage it gave: that a name near a real command is still rejected.

I am replacing it with a test that feeds `@sprRend` and expects the same unknown-command message for that text. This pins that dispatch matches the whole word, not a leading substring of a known command. The prefix case matters because `@sprRend` is the easy mistake a prefix-based lookup would let through. The new table row also has to pass `RowsFitTheDispatcher`.

Rendering probably brings pointer events with it. The test game's mouse loop should skip any code that is neither `LB_MOUSE_LEFT` nor `LB_MOUSE_RIGHT`, so a pointer move is not reported as a click.